Search cannot be limited to records whose metadata matches a filter, so callers have to over-fetch and discard results themselves. That is wasteful and can return fewer than k matches. Search should accept a metadata filter and return the k nearest matching live records in the usual order.

This header declares the exact-search helpers. brute_force_search scans every live record and returns the k nearest, ascending by the IEEE total order with ties broken by slot. top_up_from_exact_scan fills out a short graph result. Nothing here scores an arbitrary set of slots. Filtered search in the store needs exactly that in two places: when the matching set is known and small (its cardinality is at most ef times hnsw_m_), and as the fallback when there is no graph or the filtered graph search finds nothing. So I'm adding score_slots. It scores each given slot exactly and orders the results the same way brute_force_search does. Callers must pass only filled slots. I'm also rewording the brute_force_search comment as "NaN last, ties by ascending slot", which describes the order more plainly.

Rather than adding a predicate parameter to brute_force_search, I'm taking a span of slots. The caller already has them from a bitmap cursor or from for_each_live, and it can confirm each candidate with the filter before passing it in. Edge cases: an empty span, k larger than the number of slots, and NaN distances. Tests should check that the output order matches brute_force_search on the same set, and that a small matching set gives exact results.